The command line has no shell completion. Users of bash, zsh and fish must type every option and every fixed value (preset names, colour spaces, the `--by` units) by hand, and nothing tells them the choices until a wrong value is rejected. I want a `--completion SHELL` option that prints a completion script for bash, zsh or fish and exits, the way `--help` does. The scripts must always agree with the real option list and accepted values, so adding an option or a dialect never leaves completion stale. An unknown shell name should be rejected with the usual message listing the accepted names.

Today every option lives in the `kOptions` table, a fixed array of 22 `OptionEntry` records holding the spelling, a value name, an `OptionId` and a help line. `ApplyValue` switches on the id to interpret values. Fixed-list values such as `--space` and `--by` are looked up with `FindNamed`, and when the lookup fails `BadValue` builds the error message with `Alternatives`. `FindNamed` only accepts a `std::array<NamedValue, N>` and always returns `std::optional<int>`. That is why the `--by` case has to `static_cast` the result back to `Segmentation`.

A completion script needs the same facts the help text uses: every spelling, whether it takes a value, and for some options the exact set of accepted words. If I write those lists by hand in each script, they will drift from the parser. So this file will publish a description of its own table. That description is an `OptionSummaries()` function, declared in the header with an `OptionSummary` struct, returning name, value name, help and choices for each entry, in table order. The completion code can build all three shells from it. I don't want to expose `kOptions` itself, because it is an internal detail and carries the `OptionId`, which outsiders have no use for. The choices come from `ChoicesOf`, which maps `Preset` to the keys of `Dialects()`, `Space` to `kSpaces`, `By` to `kUnits`, and the new option to `kShells`. Other ids get an empty list.

The option itself is a new table row, `--completion` with value name SHELL, which makes the array 23 entries long. Its `ApplyValue` case looks the word up in `kShells`, stores the `Shell` in `completionShell` and sets the action to `CliAction::Completion`. I generalise `FindNamed` to any iterable of key/value items and have it return the item's own value type through `decltype(std::begin(names)->value)`. That way the shell comes back as a `Shell` with no cast, the existing callers keep working, and the same lookup can walk `Dialects()`, whatever container that is. The trailing return type uses `std::begin`, so `<iterator>` is included. A small `Keys` helper gathers the keys for both the choices lists and any future use.

Outside this file, the header gains the enum value, the `completionShell` field, which defaults to `Shell::Bash`, and the summary API. `RunCli` prints `CompletionScript(options.completionShell)` in a branch beside the help and version branches. The completion module, which holds `Shell`, `kShells` and the script writer, is new. Whether `FindConflict` should treat `--completion` alongside other exit-early actions still needs a look. Entries like `-h` have an empty help line, so the script writer should probably still complete them but skip them in any described listing.

Tests should pin down several things. `--completion bash`, `zsh` and `fish` each parse to the completion action with the right shell. A bad shell name gives the "shell" error listing the alternatives. `OptionSummaries()` has one summary per table entry in order. The `--preset`, `--space`, `--by` and `--completion` choices equal their source keys, and plain flags have an empty value name and no choices. A test that each generated script mentions every option name would also catch drift.